The scene tool that prepares a program folder next to itself does not show what a user gets from a fresh installation. It writes its own small inspection directory with seven Dagestan inspections dated 01.12.2014, and it never checks that the shipped inspection or OKVED directories are present. Scenes can therefore show an inspection picker no real installation has. I want the tool to use only the directory files shipped beside the program. If any of them is missing, it should stop with a clear message rather than carry on.

Right now PrepareProgramFolder copies the shipped files from the application directory and the help folder into the target folder. It then checks that only Oksm.xml and CurrencyRates.xml exist there. After that it builds an InspectionDirectory by hand with code "00", date "01.12.2014" and seven Dagestan entries. It turns that into XML with kvor::InspectionDirectoryToXml and writes it under kInspectionFileName, overwriting whatever the shipped inspection file was. Every scene that touches the inspection picker therefore shows this made-up list rather than the real one. The folder also never has its OKVED directory checked.

My fix is to drop the hand-written directory completely, along with its include of core/directories/inspections.h. I will widen the existence check to InspectionNumbers.xml, Oksm.xml, Sp_OKVED2.xml and CurrencyRates.xml. A missing file already prints "<name> is missing beside the program" to stderr and returns false, and I keep that behaviour. I prefer this to keeping a fixture, because a fixture drifts from what actually ships, and the point of the scenes is the installed look. I also do not want to build a fallback directory when the file is absent. The picker's behaviour with no directory is its own case: it has its own test, which now expects an enabled "..." button with a hint. Faking a directory here would hide that case.

I still need to look at the name list the copy loop uses. The check only passes if InspectionNumbers.xml and Sp_OKVED2.xml are copied into the folder, not merely present beside the tool. I also need to confirm the build places both files next to the tool. A check should pin down two things. With a complete shipped set, the scene folder's inspection picker shows the shipped directory. With one of the four files removed, preparation fails and names that file.